The plotting area's menus and keyboard shortcuts fall short. Before the operator picks a diagram, the diagram, marker and trace menus come up empty. The view menu never shows the diagram's own view commands. Shortcut keys written next to menu commands do nothing unless the menu happens to be open. The save-picture and copy-picture commands also do nothing in this window.

The menus should answer for the active diagram, or for the first diagram when none is active yet. Shortcuts should work whenever the area is showing and go to the diagram that has the focus. Picture saving and copying should work.

Today `FillMenu` reads `GetCurrentDiagramIndex()` and uses that number directly as an index into `panels_`. When the index is negative, as it is before any diagram is chosen, the menu is cleared and left empty. Treating the control's diagram index as a `panels_` index also assumes the two orderings always match, which I would rather not rely on. For kind 3, the view menu, nothing engine-side is prepared at all: the code only clears the menu and calls `onViewMenu`. Engine menu items reach Qt through a local `FillQMenu` helper. It sets each action's shortcut, but those actions belong to a popup menu, so the keys only act while that popup is open.

I will add an `ActiveDiagram()` helper. It returns the current diagram when the index is in range, falls back to diagram 0 when there are diagrams, and otherwise returns null. `FillMenu` will then find the panel whose `diagram` pointer matches, instead of indexing by number. Kind 3 gains a `PrepareAreaViewMenu` call, so the view menu carries the diagram's commands before `onViewMenu` adds its own. I am also moving `FillQMenu` into a shared menu bridge header. The diagram side now wants to pop menus itself through `IDiagramView::ShowMenu`, and other views will probably need the same translation.

For shortcuts I considered keeping the actions from the last menu fill alive and attaching them to the window. I rejected that because those actions point at `CMenuItem`s that are rebuilt on every fill. Instead the area gets one `QAction` per distinct key string from each diagram's `ShortCuts()`, with `Qt::WidgetWithChildrenShortcut` context so the keys only fire while focus is inside the area. Each action calls a public `ExecuteShortCut(keys)`. That method picks the diagram whose panel frame is an ancestor of `QApplication::focusWidget()`, otherwise the active diagram, and hands the keys to `CDiagram::ExecuteShortCut`. It returns false when there is no diagram or the diagram does not handle them.

`RegisterShortCuts` runs at the end of `SyncDiagrams`, so newly added diagrams contribute their keys. The `shortCuts_` list is checked first, so a key carried by several diagrams gets only one action and Qt never sees an ambiguous shortcut. I am not removing actions when diagrams go away. A stale key then simply reaches a diagram that returns false, which costs nothing.

A few edge cases. With no diagrams, `ActiveDiagram` returns null: `FillMenu` finds no panel and leaves the menu empty, and `ExecuteShortCut` returns false. When focus is outside every frame, for example on a side list, the active or first diagram receives the key. In the same pass over `SyncDiagrams` I will set `onSavePicture` and `onCopyPicture` on each diagram, pointing them at the picture routines in the diagram-pictures header, so those menu commands do something here. The header needs the `CDiagram` forward declaration, the new private helpers, the `shortCuts_` member, and the public `ShortCuts()` accessor so tests can read the registered keys.

Tests should check several things. With no diagram chosen, the diagram menu still fills from the first diagram. The view menu now contains the area-view items. `ShortCuts()` lists each key once even when two diagrams carry it. `ExecuteShortCut` with a known key returns true and runs the command on the diagram that has focus, or on the active one when focus is elsewhere. With an unknown key, or with no diagrams, it returns false.